Saving from the panel can today pick the very file that telemetry is being recorded into and overwrite it, wiping the recording while it is still being written. A save must never land on the file under recording, and the operator should be told when it cannot.

PanelCommands::Save asks the host where to save, suggesting the machine's name, what is being saved and the date. It then writes the content whole and tells the operator if that fails. It knows nothing about telemetry recording, so it cannot notice that the chosen path is the file a TelemetryRecording is currently appending to. I give PanelCommands a const reference to the recording, taken in the constructor next to the panel, link, log and host. A const reference is enough because Save only needs to ask which file is being recorded, and it should not be able to stop or change the recording. The alternative is to leave recording alone and let the writes collide, and that silently destroys the data.

The constructor changes, so every place that builds PanelCommands needs a look and has to pass the recording in. The comparison should probably handle a path that is spelled differently but names the same file, and the case where nothing is being recorded. A test should choose the recording's own path as the save target and check two things: the file keeps what was recorded, and the operator gets told why the save was refused. Saving to any other path should still work as it does now.